Passing picture names straight into the window icon and picture setters relies on an implicit conversion from narrow C strings to QString. That conversion should be made explicit so the forms stay correct and keep compiling if the implicit one is switched off.

In the MainForm constructor, pictureIcon gets picture::mainIcon and the title FormPicture gets picture::title, both passed as they are. This only works because Qt silently turns the narrow string into a QString, with an encoding nobody chose. The about and splash forms do the same with picture::aboutIcon, picture::splashLogo and picture::splashMolecules. If the project turns the ASCII casts off, probably through QT_NO_CAST_FROM_ASCII, these calls stop compiling.

I could change the picture constants themselves, or give setPicture a const char* overload. Both reach further than the call sites, and the overload would just hide the conversion again. Wrapping each argument in QLatin1String is cheap, states the encoding, and leaves the constants alone. The risk is a picture name that is not plain ASCII, which Latin-1 would misread. The names are probably ASCII resource paths, but I still need to check them. A test should confirm that the main window icon, the title picture and the splash and about pictures still load (none of them empty), and that the build succeeds with the implicit casts disabled.